Resource forks now live in the `._` file beside their file rather than in an extended attribute, so a fork can be large. Our file benchmark measures FSCopyFork only on data forks, so we have no numbers for what copying a big resource fork through the `._` layer costs. I want a benchmark that copies a sizeable resource fork into another file's resource fork from a cold cache, timed against copying the same bytes as a data fork and against dd. Then we can see how much the `._` layer adds on top of the copy itself.

Today the benchmark file has a cold-cache comparison for a 1 GiB data fork: FSCopyFork against the same loop without noCacheMask and against plain dd, each started with the source dropped from the page cache and the disk synced, outside the timed region. It also has FSCopyFile against cp with a warm cache, and the FSExchangeObjectsCompat runs. Every fork it copies is a data fork. Now that the resource fork is stored at an offset inside a `._` file and can grow past any attribute limit, its copy takes a different path: the header is parsed, the fork is read at its offset, and the destination's `._` file is created and extended. None of the present benchmarks times that path.

I'll add a separate fixture, a folder next to the existing base, holding two sources with identical bytes. One is "plain", a 64 MiB data file. The other is "holder", an empty file whose resource fork gets the same 64 MiB, written once through FSOpenFork and FSWriteFork so that the layer itself lays out "._holder". Writing the sidecar by hand would skip the code I want to exercise. I'm choosing 64 MiB over the existing 1 GiB because building the resource fork means a single in-memory buffer and one FSWriteFork. At that size the setup stays cheap, and the copy is still large enough that per-call overhead does not dominate. The folder is built lazily on first use and removed by an atexit handler, so it never shows up in the timing.

The comparison needs three runs to mean anything. The first is the resource fork into another file's resource fork. The second is FSCopyFork of the plain bytes data fork to data fork, through the same code, with the fork name length set to zero. The third is dd with iflag=nocache and oflag=nocache, as the baseline. The gap between the first two is what the `._` layer costs. The gap between the second and the third is the fork API's own overhead.

The cold start has edge cases. Before each run I unlink "copy", "._copy" and "plaincopy", so the resource copy always creates a fresh sidecar instead of overwriting one of the right size. Then I sync and use posix_fadvise DONTNEED on "plain" and on "._holder". The source that matters for the resource fork is the sidecar, not "holder" itself, which is empty. Finally I recreate "copy" and "plaincopy" empty, because FSOpenFork needs an existing file. All of this happens between PauseTiming and ResumeTiming. Building the FSRefs also happens there, so path resolution isn't timed, while opening, copying and closing both forks is. Any error aborts, so a failure can't pass for a fast run.

The runs will be noisy on a shared disk. I'll note in the header comment an invocation that filters to the 64 MiB runs and turns on random interleaving, so that runs of each kind alternate instead of drifting together. The header's list of what is measured gains a paragraph for the new comparison. The three registrations go after the 1 GiB ones and use the same asCopy setup as the other copy benchmarks.

There is no test assertion here. What the benchmark pins down is that a 64 MiB resource fork copy through the layer succeeds end to end on every iteration, with bytes processed reported, from a cold cache. It also gives numbers for data fork and dd under identical conditions to compare against. Correctness of the sidecar layout itself belongs to the fork tests, which probably already cover it.